Integers from 1,000,000,000 up to 2,147,483,647 currently get a width of 10 columns, like small integers. So STR() and `?` print them with no leading space, unlike other positive integers of ten or more digits. They should be one column wider than their digits, matching the dialect.

Right now integerWidth returns 10 for any value from -999,999,999 through 2,147,483,647. Only values above the 32-bit maximum go to wideIntegerWidth, and only negatives below -999,999,999 get 20. The comment frames the bound as "the 32-bit range", but that is not the real rule. A ten-digit positive such as 1,500,000,000 has as many digits as the 10 columns, so it prints flush with no leading blank. The dialect gives it 11 columns. What actually decides the width is the digit count. A value of up to nine digits fits in 10 columns; from 1,000,000,000 up, a positive value is one wider than its digits.

So I lower the upper bound to 999,999,999 and leave the negative bound and the 20-column rule alone. The precondition that wideIntegerWidth documents changes to match: it now receives values of 1,000,000,000 or more. Its comment should say so, and its power table probably still starts at 10,000,000,000 correctly, though I should check that. Tests should cover 999,999,999 at 10 columns, 1,000,000,000 and 2,147,483,647 at 11, 2,147,483,648 unchanged, and -999,999,999 and -1,000,000,000 on either side of the negative bound.